When a combo box is asked to set an item's data and it works, it answers 0 (CB_OKAY). Code that treats a zero answer as failure then wrongly reports an error. The combo box should answer TRUE on success, and still answer CB_ERR on error.

Today the combo box test expects CB_SETITEMDATA to answer CB_OKAY, which is 0. The list box's LB_SETITEMDATA handler returns LB_OKAY on success, both for a real index and for -1, which sets every item. The documented contract names only an error answer, LB_ERR or CB_ERR. A zero success answer confuses callers that test the result as a boolean. So I make the list box answer TRUE on both success paths and note in its comment that success is never 0. The combo box's CB_SETITEMDATA probably forwards to the list box or has its own return. That path still needs a look so it also answers TRUE, and its error answer must stay CB_ERR.

The tests should pin the exact value TRUE, not just any nonzero value. That way a later return of an ok-constant shows up at once. In the combo box test, setting data on item 4 should answer TRUE, and reading it back should still give 30. The list box tests need the same TRUE expectation for a single index and for -1. They should also add a set past the end, at index 7, which answers LB_ERR. That keeps the error path apart from the new success value.